The sources are not laid out the way the project's formatter would lay them out. Short `if` bodies sit on their own lines, `public:` and `private:` are indented differently from elsewhere, and some long expressions and trailing comments are wrapped or aligned by hand. Running the formatter over the tree therefore produces a large, noisy change, which buries real edits in review. Please bring the RTF reader, the text and file loading code, the encoding helpers, the number formatting and the report tests into the formatter's canonical form, with no change in behaviour, so that later diffs show only real changes.

The RTF reader works, but its layout does not match what the formatter produces. Single-statement `if` bodies are always put on the next line, such as the BOM check in `read()`, the depth check in `openGroup()` and the `consumeSkipped()` early returns. The access specifiers sit flush with `class RtfReader`. The `skippedDestination` name table is packed into hand-aligned columns. `readRtf` is a one-line function at namespace scope. The same habits show up in the plain-text decoder, the file save and load code, the UTF-8 and cp1252 helpers, the decimal formatting code and the report tests. So running the formatter today rewrites all of these files at once.

The cause is only that this code was written or last touched without the formatter being applied. The cleanest fix is to run it over every affected file in one pass and accept its output as is. I could instead adjust the formatter settings to fit the existing hand layout, or fix files one by one as they are touched. But the output shows a consistent style. Short `if`s join their condition when the whole line fits. Access modifiers sit half an indent in. Free functions get a body block. Inline member functions like `state()` stay on one line. Matching that everywhere now is better than carrying mixed layouts.

I need to check some places where the formatter's choices are less obvious. Where an `if` has an `else`, as with the tab versus cp1252 text branch in `read()`, it stays split. Where joining would make the line too long, as with the `\'` escape error, the body stays on its own line. The `skippedDestination` array ends up one name per line, aligned after the opening brace. That is long but deterministic, and I won't fight it. The declared size of 44 must still match the entries, and reflowing does not add or drop a name, so `std::find` sees the same list. The colour-table `push_back` with its ternary is rewrapped around the `?` and `:`, with the `Color` components kept together. The loop in `unicodeToCp1252` keeps its `for` on one line and joins the nested `if` with its return.

In the tests, trailing comments in `LinesTabsAndEncodings` are realigned, and two long `EXPECT_*` calls are rewrapped. None of this touches string literals, byte escapes or expected values. I have to make sure of that, because a careless reflow inside a literal such as `"\xEF\xBB\xBF"` or `"{\\rtf"` would change meaning. The formatter splits no string literals here, and the literals should come out byte-identical.

Nothing else has to change alongside this. There are no renames, no new identifiers and no logic edits. `read()`, `controlSequence()`, `closeGroup()`, `storeFontName()` and the rest keep exactly the same statements in the same order. It is probably worth a quick look for other source files the formatter would also touch. That way this pass is complete and a later run of the formatter over the tree is a no-op.

For verification, the existing test suite must pass unchanged. That covers the RTF reader and the plain-text, encoding, HTML and file round-trip tests. A useful extra check is that running the formatter again over these files yields no further edits, which confirms the output is stable. Any behavioural change would be a mistake here, not a feature.